In the event grid, pressing Ctrl+D while a cell editor is open does not delete the row being edited. It should delete that row, keeping any text already typed into the editor committed first. Focus should then land on the same column's editor in the row that moves up, so keyboard users can keep working without reaching for the mouse.

Right now Ctrl+D probably either goes to the line edit, which ignores it, or only reaches the grid's delete action when the grid itself has focus, so it does nothing while an editor is open. The fix needs to catch Ctrl+D while an editor has focus, probably in the same place that already handles editor keys. It should commit the pending text the same way leaving the cell does, delete the current row, and then put focus back into the same column's editor for the row that now sits at that index. Committing before deleting keeps the order of undo steps honest. It also keeps the existing commit path as the only route that writes edits to the document.

Edge cases still need a look: deleting the last row, where focus should probably move to the new last row, and deleting the only row. The test I plan uses three events. It clicks the date cell of row 1, types "7/4/96", and presses Ctrl+D. It then checks that two events remain, that the event now at index 1 is a debit, that focus is on the date editor, and that the editor shows "03-01-97". That last value shows the editor was reloaded from the row that moved up and is not showing stale typed text.